Drawing the parse tree of a very long word fails today. A word of 150,000 symbols gives a tree about that many levels deep: top down with a right-recursive LL(1) grammar, bottom up with a left-recursive SLR grammar. Replaying the evaluation trace must produce the tree, its frontier, its productions, valid JSON and DOT output, and must not exhaust the stack. The trace repeats the rest of the word on every row, and that held text must not count against the output limit.

The evaluation tree is rebuilt from the trace that evaluation produces. For a word of n symbols the trace holds about 2n rows, each carrying the rest of the input, so the text grows quadratically. It is never written, but it is still counted against the output limit in WorkLimits. The tree code and its writers (frontier, treeJson, forestDot, productionsOf) probably recurse once per level, so a 150,000-level tree overflows the stack. The fix is to make replay and the writers iterate over an explicit stack, and to run trace-building work under a WorkScope whose outputMiB is LONG_MAX, as the drawing commands now do through unwrittenLimits(). A larger stack is not a real fix, because word length is set by the user.

The test takes both directions. For the right-recursive S->aS|b on a^n b under LL(1), the frontier must equal the word and treeJson must pass nlohmann::json::accept, which shows that deep nesting is written in full and is well formed. For the left-recursive I->S, S->Sa|b on b a^n under SLR, the LR stack stays short, so only the tree is deep. It must have n+2 productions: n uses of S->Sa, one of S->b, and one of I->S. The forest DOT must name node n(2n+1). I expect preorder numbering to reach that number, so checking for its "[id=" text shows that node was emitted.

I scope the relaxed limits to the test with WorkScope, so other tests keep their defaults. Each tree gets a single-forest assertion before it is indexed. A benchmark at 130,000 levels covers the timing side separately.